When a quest gives a monster treasure, only the server's monster controller builds the treasure proxy. The ids it and its loot pools use come from the shared object-id counter. That puts the server's counter ahead of the clients', so later ids no longer match across machines. All counters should keep advancing in step.

Today SetTreasureProxy destroys any previous proxy and calls CreateObjectFromFile for the record. That object, and whatever its pools create, take ids from the ObjectManager's common counter. Only the deciding machine holds this brain, so only that machine consumes those ids. The next object every machine creates then gets a different id on the server than on the clients. I don't want to mirror the creation on the clients, because they have no controller to hang it on. The cleaner fix is to have the proxy draw from a private id source. Declaring a scoped TemplateIds guard right before CreateObjectFromFile should do that. Whether it also covers objects the pools create later, outside this scope, still needs a check against ServerObjectIds.

The test gives every machine a wolf and a quest that dispenses a treasure record onto it. It samples CreateObjectID on each machine, fires the action on the server, and asserts the proxy exists. After pumping, it samples again. The fixture's machines start at different counts, so it compares how far each counter moved, and that must be exactly 1 on all three machines.